The end-to-end capture tests repeat the same steps after every selection: check that something was uploaded, check that its size matches the expected desktop area, then compare the window's colours in it. The copies already differ slightly. Fold them into one shared check so the tests read simply and stay consistent.

Every e2e capture test that expects an upload does two or three things in a row. It asserts that `uploaded()` returned an image, sometimes also that it is not null. It compares that image's size to the frame, the dragged rect or a screen part. Then it calls `window->expectShownIn(*uploaded, topLeft)` and checks the returned quadrant count. One place also checks the colours after the panel position instead of before it. I want a single helper on the harness that takes the expected native area and the `ForeignWindow`, then does the size check and the colour check. It returns the quadrant count, and each test keeps its own expectation on that number, since the count differs by case: 4, at least 3, 2 or 1.

The awkward case is when nothing is uploaded. I avoid an ASSERT inside a non-void helper. Instead I fall back to a null QImage and attach a "nothing was uploaded" message to the failed size check. `expectShownIn` on the null image should then report zero quadrants. That gives a clear failure without crashing. The harness file now needs the Desktop harness header for `ForeignWindow`. The callers in the one-screen and two-screen tests change with it.